Reading a whole file is done two different ways: one place uses a stream and builds its I/O error from whatever `errno` happens to hold, and the state loader has its own private POSIX read loop. Errors such as a directory or a failed read should be reported with a real error code, and both places should behave the same.

Right now `read_whole` opens an `std::ifstream` and copies it through `istreambuf_iterator`. It builds `CoreError::Io` from `errno` when the open fails or `in.bad()` is set. Streams do not promise to leave a meaningful `errno`, so the error code can be stale or zero. The comment on `read_file` in the state code also says a stream can turn a read error, such as the path being a folder, into an exception. That `read_file` avoids streams with `open`/`read`, a 64 KiB buffer and an EINTR retry, but it returns `std::optional` and throws the error away.

I'll move that read loop into one shared helper, `util::read_whole_file`, which returns the bytes or an `std::error_code`. Then `read_whole` just wraps the error in `CoreError::Io(path, ...)`. `State::load` keeps its `if (auto bytes = ...)` shape, which works as long as the result converts to bool. It should still treat an unreadable file the same way it treats a missing one, but that needs a check. The `<fstream>`, `<iterator>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes can go. Tests should cover a missing file, a directory, an empty file and a file larger than one buffer. For the failure cases they should check that the reported code is nonzero and matches the real cause.